Streamed answers, where a handler writes the body piece by piece through the stream writer, always go to the client uncompressed. Answers given as whole text are compressed when the client accepts it and the server's settings allow it. A streamed answer whose head already announces a coding such as gzip or brotli must also have its body coded. Each written piece should still reach the client promptly, as it would uncoded, and the coded body must end properly.

Today TKvHTTPStreamWriter::Advance sends each queued piece straight to the connection. When Chunked_ is set it wraps the piece with ChunkOf. On finish it writes the terminating "0\r\n\r\n" only if the body is chunked. Nothing touches the bytes themselves. The response side can now decide on a coding at head time and hands over an encoder through TakeEncoder for bodies not known yet, which includes a streamed answer. So the writer has to accept that encoder and run every piece through it.

I'll let Begin take an optional std::unique_ptr<TKvContentEncoder>, defaulted to none so existing callers keep working, and store it in Encoder_. Only the driving thread uses it, so it needs no lock beyond the assignment in Begin. The framing then moves into one helper, Send, which Advance calls per piece and once more at the end with an empty piece and ALast set. Each piece is encoded with efFlush, so a consumer watching a live stream sees data as it is written instead of waiting for the compressor's buffer to fill. The final call uses efFinish to emit the trailer.

There are edge cases. An encoder may produce nothing for some input, and an empty chunk would read as the chunked terminator, so an empty piece is skipped before framing. Uncoded empty pieces are skipped as well. The finishing call always runs so the encoder can close even when no pieces came. Without chunking the connection end frames the body, and the response side presumably sets the length to unknown. A test should stream several pieces under gzip, decode the chunked body, check that each piece is decodable as it arrives, and check that the trailer closes the stream.